Building a keystroke from a key and its modifiers does not reliably map the acting keys (Left, Right, Home, End and the rest) to their actions, because the key is renamed before matching. Each acting key should map to its action exactly as passed in, keeping shift and ctrl.

Today keyStrokeOn returns an empty stroke when alt is held. Otherwise it runs the incoming key through keyNamed and compares the result with the name field of each entry in kActingKeys. The entries hold key_name values such as key_name::kLeft. Callers probably already pass a key_name value, so translating it a second time can change it. An acting key may then match nothing, or a different character may be turned into an acting name and fire an action it should not. I still need to check that every caller really hands over a name and not a raw character. I will compare the key with k.name directly rather than move the translation into the callers. keyNamed may still be needed elsewhere, so I leave it alone.

I will also add a comment above kActingKeys saying which keys act on release and which also act while they repeat. Edge cases stay as they are: alt still yields an empty stroke, and an unmatched key still falls through to an empty one. Tests should check that each key_name in the table gives its Key with shift and ctrl carried over, that alt suppresses the stroke, and that a plain character which keyNamed would map to an acting name no longer triggers that action.